The intro rendering code does not follow one consistent formatting style. In the IntroPipeline struct, the trailing comments that name each GPU resource's label sit at columns that do not match the formatter's rules. Nearby sources and tests show the same drift: long calls run past the preferred width, short functions are on one line, and access specifiers are indented unevenly. I want the intro code brought in line with the project's standard automatic formatting, with no change in behavior, so formatting checks pass and later diffs show only real edits.

Right now the IntroPipeline members carry trailing comments that echo the labels their resources get at creation, such as "Scene Uniform Buffer" and "Intro Bone Buffer". These comments are aligned by hand. The first run, from character_model through noodle_instance_buffer, is pushed out to the same column as the run from tubes_shader through character_pipeline. The run from tubes_shader through character_pipeline sits at a narrower column than the lines that follow it: tubes_compute_pipeline, tubes_pipeline and tubes_compute_bind_group. The two shader-module members without comments, character_vertex_shader and character_fragment_shader, split the struct into separate comment blocks. The formatter aligns each block on its own, so it disagrees with the hand layout.

I will let the formatter's layout stand and not hand-tune it. The first block then aligns to its own longest declaration, character_model. The second block aligns to tubes_compute_pipeline, which is the widest member in it. I could add label comments to the two uncommented shader members to make one block, but that would change content, not just layout, so I will leave them as they are. Nothing semantic moves in this struct. Member order, types and comment text stay the same. That matters because the comments are meant to mirror the labels passed in IntroPipeline::create, and they should not drift.

The same pass reaches the companion sources and the intro tests. Long create_buffer, create_shader_module, create_sampler and create_render_pipeline calls wrap to a narrower width. The one-line body of pixel_side's early return and the typed helper are split across lines. The protected: specifier in IntroTextDrawTest gets re-indented. No test should need new assertions. What needs pinning down is that the build and the existing intro tests behave as before, and that running the formatter over these files again produces no further changes.